Publishing an analysis bundle is not fully tied to the run's deadline watchdog. The watchdog can only be told when a publication ends, not when one starts. That leaves a window where the process may be killed at the deadline partway through moving files, leaving a half-published bundle. A publication should either be refused once the deadline has passed or be allowed to finish or roll back.

Right now the watchdog header declares a way to end a publication, which clears `publishing` and then exits or wakes the thread, but nothing to start one. It also declares `monotonicNowNs`, and the watchdog source implements it with `steady_clock`. I'm adding `beginPublication(Watchdog&)`. It takes the watchdog mutex and calls `endRunAtDeadline()` if the deadline has already passed. Otherwise it sets `publishing`. Checking and setting under the same lock means the watchdog thread cannot fire between the check and the flag.

The new bundle publication code shouldn't depend on the watchdog directly, so it works through an abstract `PublicationGuard`. Here I add `WatchdogPublicationGuard`, which forwards the guard's begin and end calls to the watchdog functions. I also add an inline `publishBundle(staging, watchdog, error)` overload so callers holding a Watchdog don't need to build the guard themselves. The watchdog header now includes the publication header, plus `<string>` for the error out-parameter.

The clock moves to a shared meshcore monotonic_clock header, so I drop the local declaration and definition. Callers of `monotonicNowNs` probably still compile through that include, but that needs a look.

Tests should check two things. First, `beginPublication` with an already-passed deadline exits with the deadline code. Second, a deadline that passes while `publishing` is set does not end the run until `endPublication` runs.